Starting the Claude tool, and turning a start failure into the "claude introuvable : …" message, is written out twice: once in the one-shot run and once in the ask flow. The two copies can drift apart. There should be one shared place that starts the tool in a directory with given arguments and reports a start failure the same way, so both callers behave identically.

Right now run_claude builds a ProcessSpec from find_claude(), claude_one_shot_args(system) and dir, starts it, and wraps any error in "claude introuvable : {}". ask_run does the same by hand. Apart from its own arguments, ask_args(system, session), the only difference is that it passes true so stderr is discarded. It also repeats the same French message. I want one function that takes the arguments, the directory and a discard_stderr flag, and returns Result<ChildProcess>. The flag defaults to false in the header, so run_claude keeps its current behaviour. ask_run then only forwards child.error(), since the prefix is already included.

I'm not wrapping the whole communicate step, because ask_run streams lines instead of collecting output. Sharing just the start is the right level. In ask_run I need to check that the message isn't prefixed twice. A test should pin down that a missing binary produces exactly "claude introuvable : " followed by the system text, with no doubled prefix, from both paths.